Formulas that contain non-ASCII text, such as a typographic minus pasted into `-r` or an accented letter, should be refused with a message that names the offending byte and where it is, not a vague parse failure. Filter files saved with a UTF-8 byte-order mark should load, and non-ASCII text in comments should remain allowed.

Right now a formula error reports "does not parse" with a file:line:column location in a filter file, or a column on the command line, and a two-line excerpt with a caret. A stray non-ASCII byte probably lands in that same bucket, which tells the user nothing about an invisible character. I want a distinct "has a byte that is not ASCII" diagnostic, with the same location and excerpt, for both filter files and command-line formulas. Separately, `ParseFilterFile` should drop a leading EF BB BF before the `Parser` sees it. Otherwise the mark sticks to the first channel name. I strip it only at the very start of the text, not anywhere else.

The filter-file test should combine the BOM, a comment holding é, and é on a continuation line. That pins three things: the BOM is skipped, comments are not checked for non-ASCII, and the caret lands at line 2, column 5. The CLI test expects column 5 for the Unicode minus. Its line-count check currently keys on "parse" in the error, and the new message lacks that word. So it must key on "formula for" in the expected text instead.